The live console's HTTP server does whatever any request asks. While `okulsim serve` runs, a page from another site open in the same browser can post clicks, keystrokes, warp or panel changes to it, and so can a page reached through some other name that points at this machine, or any local program. The console should serve only its own user: the page opened from the address it prints, and scripts that hold the token it shows. Everything else must be turned away with a readable reason, leaving the simulation untouched. Open pages must also never leave the API unanswered.

Today the test fixture builds a LiveConsole, a ConsoleHttpApi and an httplib server with a plain client, and every route answers anyone who connects. The API constructor takes only events, console, broadcast and the work folder. The serve command even warns that anyone who reaches a non-loopback address can drive the console. Nothing stands between a request and the simulation. A browser will send a form post across sites, and a name that resolves to 127.0.0.1 lets another page read the answers.

I am adding one admission step that every request passes before routing. It uses a per-run token, random unless `--token` is given. The printed address carries the token, and opening the page with it sets a cookie, `okul_token_<port>`, that is HttpOnly and SameSite=Strict. Scripts send the token in a header instead. The admission also checks the Host header against this console's address and port. It refuses requests that Origin or Sec-Fetch-Site mark as coming from another site, and it allows only POST for anything that changes state. I rely on these request headers, not on CORS preflight, because plain form and text/plain posts never trigger a preflight. I keep the token out of API query strings so that it is only accepted where the page is first opened.

The test fixture moves into a shared LiveConsoleFixture so the other live tests can build the API with the same `kToken`. Its client probably has to send the token header by default. The old BadRequests ending becomes a helper, expectUnchangedAndStop. The second-console test passes the token to the new constructor.

The refusal test uses raw sockets, not httplib::Client. I need exact control over Host, Origin, Cookie and Sec-Fetch-Site, over a missing Host on HTTP/1.0, and over odd methods. Each case must answer 403 with its reason in the body and no Set-Cookie. The cases are cross-site form posts with and without the cookie, a text/plain post, a same-site page on another port, Origin null, no token, a wrong header or cookie, a token in an API query, the page without a token, a foreign Host, another port in Host, no Host, a state-changing GET or HEAD, and PUT. The stats endpoint then has to count the refusals by kind: host 3, method 3, site 5, token 5. Warp, pause and panel must be unchanged, no mouse or key events must arrive, and the only panel load must be the initial 0. A HEAD has no body, so its reason is empty.

The served path also needs a test. The page opened with the token gets the exact cookie string. Clicks and PNGs then succeed for 127.0.0.1, localhost and mixed-case LocalHost, because host names are case-insensitive. A client refused once and then given the header succeeds, and three clicks and two buffered keys show everything reached the console. makeToken must give at least 128 bits of lowercase hex and differ on each call. checkToken must accept URL-safe characters and reject an empty token, spaces, semicolons, percent signs and tokens over 128 characters.

Two edge cases come with this. A non-UTF-8 path used to break the 404 error handler. It now has to produce the same JSON error, with U+FFFD replacing the bad bytes. Each open page's event stream holds a server thread, so the thread pool gets bigger and streams are capped at eventStreamLimit. The next stream gets a 503 reading "already 16 pages open", while POSTs and state requests are still answered.